When a teacher saves the setup settings and the disk does not confirm that they were flushed, the save is simply reported as done. The teacher should be told that the file was written but not confirmed on disk, so that they know a power cut could still lose the settings. A real write failure should still be reported as it is today.

At present cmdSave_Click calls writeSetupConfig with an error out-parameter. Any failure brings up the critical "Error writing file ... Settings not saved." box with that error attached. A success just clears SetupDirty. The writer is changing to return a WriteResult that has an outcome and a reason, and it can now report WrittenNotSynced: the data is in the file, but the sync was not confirmed. I check w.written() for the failure path and use w.reason where the error string used to go. When the outcome is WrittenNotSynced, I add an exclamation-level box saying the settings were written but the disk did not confirm it, with the reason and a note that a power cut could still lose them.

In that case the save has really happened, because the students' programs read the file from now on. So it should not be treated as a failure, and SetupDirty is still cleared. The ErrorReport caller has already made the same move to WriteResult, and each caller may choose differently whether to tell the user. Tests should check three outcomes: failure keeps the settings dirty and shows the critical message; not-synced shows the warning and clears the flag; a clean write shows nothing.